The selector wizard tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces. The shared test-support header is included before the header of the wizard under test, while the other wizard tests are moving to put the tested header first. One row of the typed-selector table has uneven spacing between entries. The file should come out exactly as the formatter leaves it, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. The tests themselves must check exactly what they check today.

This file has three tests. The first writes small data files into a temporary directory and checks what ReadElementsFile, ReadPseudoElementsFile, ReadPseudoClassLines and PseudoClassesOf return. The second runs a table of page selectors built from ElementWithClass, JoinedSelector, ClassOrIdPart and WithoutClassOrIdMark against the expected strings. The third checks which element a typed selector finds. None of that logic needs to change. The only problem is layout: the file is not in the shape the formatter now produces, and other test files in the same group are being brought into line together with it.

There are three kinds of mismatch. First, the include block lists "common/TestSupport.h" above "wizards/SelectorWizard.h". The sibling style-sheet wizard test is getting the same swap, so the rule is that a test's own subject header comes first. That is probably the main-include priority, and it also checks that the wizard header compiles without help from the support header. Second, a handful of statements are now too long: the pseudo-class data file write, the missing-file expectation for pseudo-elements, and several rows of the page-selector table. Third, the typed-selector table has a double space after {"a.x", 1}, which the formatter collapses to one.

I could break the long lines by hand, or rename locals to shorten them, but either would drift from the formatter again on the next run. The right move is to run the formatter over the file and accept its output as it is. For ASSERT_TRUE that means breaking right after the opening parenthesis. For EXPECT_EQ it means continuing the second argument under the first. For the case rows it means either moving the builder call to its own line after the name or pushing the expected string to the next line. Doing it this way also matches what happens in the neighbouring files: the length-value table gets repacked, the border style list gets realigned, and the file-name validation table goes to one entry per line.

The edge cases are semantic rather than visual, so I have to be careful with string literals. No literal in this file gets split, but the data written to the temporary files has to stay byte for byte the same. That includes the "\r\n" line endings in elements.dat, which exist to test CRLF handling, and the duplicate ":before" and "a:link" entries, which test de-duplication. The same holds for the expected selectors such as "A.x:LINK", "P#main" and "main". The trailing comment on the {"A", 1} row has to stay attached to that row.

I only reformat this file. The other files in the group are handled on their own. One of them, the URL filter test, also changes its expected filter string, but that comes from its own change and is not formatting. The formatter configuration itself may need a look to confirm the column limit and include ordering it enforces. I won't guess at values it doesn't state.

No new test is needed. The checks to run are the existing ones: all three SelectorWizard tests should still pass with the same cases, and running the formatter a second time over the result should change nothing. That second run is what shows the file is truly stable under the project's formatting rules.